The ADC can only be read in whole captures that keep every request and reply, so a code-density linearity test needing millions of conversions of one channel would exhaust memory. We need a way to read one channel a very large number of times, handing codes out as they arrive, stoppable, and reporting how far it got.

Today AdcOperations offers TakeAllChannels and TakeChannel0, which build a CaptureSamples and keep the data. That is fine for a capture but wrong for a histogram of up to 2^32 samples. I want a streaming reader instead. It sends the channel-selecting word and then repeats it, in fixed arrays of CaptureProgressStep transfers. It converts each reply to a 12-bit code and passes each chunk to a callback as a span, which is why the header needs <span>. It also calls TakeSent so the link does not accumulate requests. The caller also drains the watch records. I chose a callback over returning a vector because the counts are all the caller keeps.

There are several edge cases. The first reply belongs to the previously selected conversion, so it is dropped, and one extra transfer is asked for. When the link status goes negative, the last reply is discarded and the run ends with that status as the stop. The stop callback is checked before each chunk. A test should check that exactly `count` codes are delivered across chunk boundaries, that the priming reply is skipped, and that the returned transfers and samples are correct after an early stop or a failure.